The shared benchmark trend holds 10,000 samples. That is less than the graph control can hold, and it never takes record numbers past 9999, so the benchmarks do not test the real worst case. The data view, print and parse benchmarks should all use one trend that fills the graph: 16,361 samples, record numbers wrapping after 9999 to 0, and 2,048 event rows. That way the timings reflect a full record and the benchmarks agree with each other.

At present IntervalLines writes 10,000 data lines. Each record number is printed as a four-digit field, and any number over 9999 is clamped to 1. After every fourth sample it adds an event row, up to 2,048 of them, and the event row uses the raw rec. The callers hard-code 10000 and 2048 in their checks. The print benchmark builds its own 16,361-row synthetic table and never parses a trend at all, so nothing measures the real full-graph case. The numbers are repeated in many places, so I want the shared header to define the sample and event counts once as constants and have every benchmark compare against them.

In the loop I run rec up to the new sample count. Both the data line and the event line print rec % 10000, so past 9999 the numbers wrap to 0 the way the instrument's counter does, not stick at 1. The event row still comes right after its data line. The cap on events stays in place. With 16,361 samples there would be about 4,090 multiples of four, so the cap really limits them to 2,048. The parse check, the reload check and the table-row check must switch to the constants. The new graph benchmark should confirm that the graph fills every slot. The print fixture should parse these lines rather than build its own table.